The report reader used by comparison does not read anything about CPU time. Reports now carry, for each run, the thread's CPU seconds, a figure of equivalent MHz per CPU second, and that figure's own flags. They also carry the run's CPU and its CPU share, plus a top-level list of CPUs measured one by one. The reader ignores all of these. A hand-edited report whose CPU-time figure does not match its CPU time therefore passes unchecked. The reader should check these fields as strictly as it checks the wall-clock figure, and it should still accept older reports that lack them.

Today readRuns works through each run. It checks the wall-clock mhz against the score its iterations give and refuses a mismatch with a message naming both numbers. It then reads the "flags" array inline: each entry must be text, must name a known RunFlag through flagNamed, and may not appear twice. Nothing after that is read. A run's cpu, cpu_share, thread_cpu_seconds, cpu_time_mhz and cpu_time_flags go unread, and so does the top-level each_cpu. A ReadReport therefore never holds the CPU-time figure, and compare cannot use it.

The new cpu_time_flags array follows exactly the same rules as flags. Copying that loop would leave two validators that could drift apart. I'll lift it into flagsAt(run, where, key) and build the list label from where + key + "[]", so the messages read "runs[0].flags[] holds …" just as before and "runs[0].cpu_time_flags[] holds …" for the new array. The flags path then becomes a single call.

The CPU-time figure gets its own reader, readCpuTimeFigure. thread_cpu_seconds must be a finite number at or above 0. I write the test as !(x >= 0) so that NaN fails too, and the message is "is not a number from 0". cpu_time_mhz must be a number and must equal cpuTimeMhz(iterations, seconds) exactly, compared as Json, so 1000.0 still passes for 1000. I use the wall figure's wording and add "in %5 s of CPU time", with the seconds as written in the file. The flags come through flagsAt. The whole point is the same as for mhz: a figure the file merely claims is worthless, so it has to be the score its evidence gives.

Older reports have none of these keys, and they must still be read. I decide presence once, from the first run: when i is 0, hasCpuTimeFigure is set from whether that run contains cpu_time_mhz. After that, every run is held to that choice. A report where only some runs carry the figure gets refused only if the first run has it: a later run without it fails on the missing key, and if the first run lacks it, the later keys are simply ignored. I prefer that to a per-run optional, because mixed runs would make a median of the CPU-time figure meaningless. cpu is read as null (stored as -1) or as a whole number from 0 up to the int32 maximum. cpu_share must be a number and is read for every run, since older reports already wrote it; that is worth confirming against the writer. each_cpu is optional at the top level. When present it must be an array of whole numbers in the same range.

Other parts have to follow. RunRecord and ReadReport need cpuTimeMhz, cpuTimeFlags, hasCpuTimeFigure and eachCpu. The report fields should write these keys, or reading our own output fails. The test helpers should set the thread's CPU seconds through setThreadCpuSeconds so that the fixture reports carry a consistent figure.

The tests should cover each refusal: a cpu_time_mhz one above its score, a missing thread_cpu_seconds, a value of -1, an unknown CPU-time flag, and a cpu_share given in words. They should check that a good report reads back with hasCpuTimeFigure set and the right cpuTimeMhz. They should also strip the four CPU-time keys from every run and confirm the report still reads, with hasCpuTimeFigure false and the wall mhz intact.